Converting a 4:2:0 picture to 32-bit RGB handles odd sizes inside the per-row loop. The low-level conversion takes luma dimensions and repeats the last chroma sample, which complicates the fast paths and leaves field chroma with an odd row count poorly defined. Instead, the low-level conversion should have a simple whole-block contract stated in chroma samples. The picture-level conversion must still paint every pixel of an odd-sized RGB picture, bottom-up, and RGB24 must match RGB32 byte for byte. RGB to 4:2:0 should convert whole 2 x 2 blocks only. The horizontal and vertical chroma decimation forms also need tests that pin their arithmetic.

Today ConvertYuvToRgb32 takes the luma width and height and converts every pixel. For an odd width or height it repeats the last chroma sample and row. The SIMD row-pair kernels count in luma pixels, and the portable code finishes whatever a kernel leaves. The tests reflect this. The Rgb helper passes a 2 x 2 luma size for one chroma sample, and the kernel comparison clamps the chroma size to at least 1. AnySizeThroughEveryConversion checks only the final pixel, expecting 128 in RGB24 and about 126 after the round trip back to 4:2:0.

The trouble is that edge handling sits in the hot loop. Every row pair has to ask whether its last pixel lacks a chroma partner. The field form is worse: it works in groups of four luma rows, so an odd last chroma row has no partner field row, and "repeat the last row" does not say which field it belongs to. I want the block conversion to mean only one thing. It converts 2 x chromaWidth by 2 x chromaHeight pixels, or whole groups of four rows in field form, and writes nothing else. The row pair is then described in chroma samples, with sample i serving pixels 2i and 2i + 1, and the SIMD loops must match that table form byte for byte.

The obvious alternative is to keep the luma-sized signature and go on clamping inside the loop. I am not doing that, because the leftover pixels are a thin border. The picture conversion can cover them separately, one pixel at a time, by taking the nearest block's chroma, or neutral 128 when the chroma plane is empty (a 1-pixel-wide or 1-row picture). That keeps the packed-table and SIMD paths free of edge cases. RGB to 4:2:0 works on whole 2 x 2 blocks too, and leaves the odd edge of a fresh picture at zero.

The edge cases are the ones the size list already names: 1 x 1, 2 x 1, 1 x 2, 3 x 3, 5 x 7, 17 x 2, 2 x 17 and 641 x 481. With a chroma height of zero a plane vector can be empty, so the test buffers get one spare byte to give data() something valid. In field form the rows past the last full group of four must be filled as edges too, not just a final odd row.

Every caller has to switch to chroma dimensions. That means the Rgb helper, which now passes 1 x 1 chroma for one sample; FieldAndProgressiveChromaRows, which passes w / 2 by h / 2; and the kernel comparison, which passes cw and ch without the clamp to 1. Comments that call the fallback "the portable code" should say "the table form". The picture code needs its edge filler after the block call, which probably still needs a look at every place it converts to RGB.

The tests should pin down the following. In RowsAreStoredBottomUp, only the last stored row is white, for both 720 x 576 and 5 x 3, with every pixel checked. A direct test on a 5 x 7 luma plane with 2 x 3 chroma shows that the block conversion leaves the last column and seventh row untouched, and in field form rows 4 and 5 as well. In AnySize, RGB24 equals RGB32 at every pixel, and the 4:2:0 round trip gives about 126 inside whole blocks and 0 outside them. The decimation tests use a step edge and expect 0, 0, 150 and 201 for the MPEG-2 form and 0, 11, 189 and 200 for the centred form. They also use a column alternating 100 and 200, which stays split under the interlaced form and averages to 150 away from the edges under the progressive form. Both run through a clip table covering kClipTableLow..kClipTableHigh.